The source file splits its internal helpers across two anonymous-namespace blocks because the public `BuildWaterFeatureList` sits between them. This makes the file harder to read and maintain: a reader cannot tell at a glance which functions are file-local and which are public. Gather all internal helpers into one block and keep the public functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace holding `containsWord`, closes it, defines the public `BuildWaterFeatureList`, then reopens a second anonymous namespace for the section-scanning helper and `commitOrReport` before closing it again. `BuildWaterFeatureList` only filters `envlib::TerrainList` records where `TextType == "LANDCLASS"` and `Water == "Yes"`, building features with `platform::asciiUpper` applied to the reference name and Guid. Nothing in its body calls any of the file-local helpers, so nothing forces it to sit in the middle. Moving it below the single closing brace, just ahead of `FindWaterFeatureSection`, lets me drop the extra close and reopen pair.

The other fix would be to pull the helpers up above it. Moving the one public function is smaller and keeps the helpers in their current order and beside their comments. Linkage and ordering don't change in any way that matters: the function keeps external linkage, and it is probably declared in a header, so callers don't care where the definition sits. I should still check that no helper in the anonymous namespace calls it before its definition without that declaration. No test change is needed. The existing tests for the water-feature list and `FindWaterFeatureSection` should pass unchanged, which confirms the behaviour is the same.